The drive bank's automatic make-up gain misbehaves around near-silent or freshly prepared audio. It guesses at a starting level instead of measuring it, and it reacts to blocks too quiet to measure. Near-silence should hold the previous gain, and the first measurable block should set the starting gain.

Today the header stores only `makeUpGain` and `lastMakeUpGain`, with the latter starting at 1.0f. The other file's render path shows the same pattern: `g` defaults to 1.0f and a ratio is taken whenever `levelIn > 0.0`. So a vanishingly small input still produces a ratio. At levels close to float's smallest normal values, the saturators' wet parts can flush to zero, and the ratio then means nothing. After `prepare`, the smoother sits at 0, so the first real ratio probably gets clamped against a guess. I plan to add a `makeUpFromBlockRatio` flag, set on prepare and after a non-finite block, that lets the next measurable block take its own ratio directly. I also plan a `quietestMeasurableLevel` of 1e-20, below which a block keeps the last gain.

I also want a bound on the ratio. `largestMakeUpRatio(peak)` would give the inverse of the cascade's smallest sample gain at either end of each saturator's mix ramp. It is computed in double so flushed denormals cannot inflate it. That caps the ratio without a fixed limit. Its definition and call sites in the processing code still need to be written. Tests should check three things: a level just under 1e-20 leaves the gain unchanged, the first block after prepare uses its exact ratio, and a non-finite block re-arms the flag.